Today `fit-magnetometer` accepts samples from a head turned through only a small arc. The fit comes out finite, and the tool prints a trace and fifteen calibration values, even though the live calibration would reject that ellipsoid. Such an implausible fit should be an error instead: one error line, exit status 2, nothing else printed. The tool's tests should cover this and a couple of other malformed invocations.

Right now `fitMagnetometer` passes `&std::cout` to `CalibrationThread::calibrateMagnetometer`, so the trace goes out while the fit is still running. Its only check on the fit is `c.isUsable()`, which catches non-finite values or a zero radius. Samples covering only a cap of the sphere give a finite ellipsoid that passes this check, yet the live calibration would refuse it. The tool then prints a calibration the tracker would never use. My plan is to buffer the trace in an `ostringstream`, also collect the eigenvalues, and call `CalibrationThread::isPlausibleFit` after the usable check. Only a fit that passes both gets its trace written to `std::cout`, so a refused fit prints just its one failure line. Reusing the live calibration's own plausibility test, rather than inventing thresholds in the tool, keeps the two in agreement. I also need to update the usage text to describe the refusal.

In the test, I generate samples with the `magnetometerReadings (20.0)` helper, a head turned only 20 degrees, and write them as "x, y, z" lines to a file. That file becomes a `fit-magnetometer` case in the existing table that expects one error line and status 2. While I'm there, I'll add two more cases to the same table: `fit-magnetometer` given two files, and `simulate-tracker` given `--seed` twice. Both should fail the same way, though I still need to check that the argument parsing actually rejects them.